The start-menu folder is built by appending the configured folder text, or a name taken from the program, to the Programs menu path almost unchanged. A text holding "..", a drive, wildcards, quotes or control characters can therefore name a folder outside the Programs menu, or one that cannot exist. Uninstall later removes that folder. The folder should always be a clean path that lies below the Programs menu, and it should be empty when no such path can be made.

Today StartMenuFolder uses the folder text verbatim as long as it holds anything besides slashes. Only when it is all slashes does it fall back to UpToFirstDot(state.progExe), then settings.progLink, then titel, and that fallback is rejected only when it is all slashes and spaces. So "..\..\Startup", "C:\Other" or a name with "*" or a line end is simply glued onto AddBackslash(programs). Escaping the Programs menu this way matters because the uninstaller removes the recorded start-menu folder. I am also adding a check there that the folder lies below one of the two Programs menus, and kFolderPrograms moves into the shared header next to kFolderCommonPrograms, so the local constant here has to go.

Rather than reject any odd text outright, I split the text on both "\" and "/" and rebuild it from its names joined with "\". Empty names and "." drop out, which keeps the harmless forms people type, such as "Foo//Bar/", working. Any ".." or a name containing a control character or one of :*?"<>| makes the whole text unusable. An unusable folder then falls back to the derived name, the same as a blank one does, and the derived name passes through the same filter. If that also fails, the result is "". Tests should check that "Foo/./Bar" gives programs\Foo\Bar\, that "..\x", "C:\x" and "a?b" fall back to the program name, that an all-slash folder still falls back, and that a fallback title holding a quote yields "".